The C++ sources are wrapped at roughly 100 columns, and that no longer matches the project's formatting settings. The code has to be reformatted to a wider column limit, about 120 characters. The same pass should also put includes in sorted order and drop stray blank lines. Right now, any file that anyone touches gets rewrapped by the formatter, so small edits to things like the definition-thread header end up buried in whitespace churn. The whole tree should be brought up to date in one formatting-only sweep. Behaviour, messages and public signatures must stay exactly as they are.

The thread header declares a few things that are wrapped across lines even though they would fit within the wider limit. These include the `kDefinitionFailedNotice` string constant, the `create` member of `NativeThreadCalls` that defaults to `::pthread_create`, the `start_native_thread` declaration, and the signature of `run_on_large_stack` together with its `start_native_thread` call. At the new width, the formatter joins each of these onto fewer lines. Nothing semantic changes. The static_asserts on the name and notice lengths (32 and 54) still hold, because the string contents are untouched. The message "unable to create thread with 8MiB stack: " stays identical.

I am running the formatter over the whole tree rather than hand-editing this one header. That keeps the declaration and the definition of `start_native_thread` wrapped the same way, so the header and its source file stay in step. It also avoids a situation where the next person's edit triggers a fresh reflow. The same run produces a few side effects elsewhere. The bridge test has its includes sorted, with "embedded/embedded_text.h" moving after the bridge headers. A blank line after the includes in the thread source goes away. A test lambda that used to sit on one line gets expanded into a multi-line body under the new settings. These edits are expected and carry no logic change.

The risk to watch is that reformatting could alter a string literal or reorder includes in a way that changes meaning. Sorted includes could expose a header that only compiled because of an earlier include. No new test is needed. The existing definition-thread tests, including the death tests that check the notice text and exit status 101, should pass unchanged, and that confirms the sweep was purely cosmetic. A full build plus a formatter check in CI would pin this down.